The whole-pair fast path in the big-value Huffman decoder only catches pairs whose code and sign bits fit in the same window as the single-code lookup table, because the pair table is built from that table's entries. Pair-table width therefore cannot be tuned separately. That leaves it tied to a width chosen for a different purpose, so more pairs than necessary probably fall back to the slower general path. I want the pair table to have its own width, set on its own, while every table entry and every decoded spectrum stays exactly as correct as it is today.

Right now BuildPairLookup takes the finished single-code table for a Huffman tree. For each kLookupBits-wide index it drops entries flagged kLongCode and reads the code length and the x and y values from the packed entry. It then counts the sign bits the nonzero values need, and keeps the entry only if the total still fits in kLookupBits. DecodePairs indexes the pair table with the top kLookupBits bits of Peek64. So the pair table's width is bound to the code table's width by how the table is built, not only by a shared constant. The code table holds nothing about codes longer than its own window, so a pair table built from it cannot be wider.

What I want is a separate constant, kPairBits, set to 10, used for the array size, the build loop and the index shift in DecodePairs. A separate constant alone does not help, though, because the source data is capped at kLookupBits. So the builder has to decode each index from the tree itself. It is cheaper to walk the tree here than to build a second, wider code table just to read from.

The tree format is visible in the code: a negative entry is an internal node, where a 0 bit moves to i + 1 and a 1 bit jumps by 1 - tree[i]. A non-negative entry is a leaf packing x in its high nibble and y in its low nibble. The walk runs while the node is internal and fewer than kPairBits bits have been used. If it stops on an internal node, the code is longer than the window and the entry stays 0. Otherwise len is the exact code length, the escape check and the taken-bits check (now against kPairBits) apply as before, and the sign bits are read at len and len + (x != 0). The bitAt lambda has to move ahead of the walk and use kPairBits for its shift. The call site in InitLayer3SpectrumTables passes the tree instead of g_lookup[t]. The dedup of shared trees, and g_pairLookupOf pointing at the first table's entry, need no change.

The entry format has to stay within its fields. taken is stored from bit 8 and the signs sit at bits 12 and 13, so taken must stay at or below 15. With kPairBits at 10 that holds, but it limits how far the constant can grow. DecodePairs also relies on Peek64 giving at least 57 valid bits, and a 10-bit index is well inside that. Memory rises to 34 rows of 1024 32-bit words, which seems acceptable for a static table.

Edge cases: a tree whose root is already a leaf gives len 0 and x = y = 0, so taken is 0. The existing decoder presumably handles that the same way it did before, but I should confirm that DecodePairs treats a zero-width whole pair correctly. Escape tables must still reject 15 on either side, even when the code is short. The usage comments around DecodePairs and the table declaration should say kPairBits instead of kLookupBits.

For tests, the key check is that each pair-table entry, for every table and every 10-bit index, matches a bit-by-bit tree decode. That covers x, y, taken and both signs, with 0 exactly when the code runs past 10 bits, the total runs past 10, or an escape value appears. End to end, decoding reference streams should produce identical spectra before and after this change. Indices whose codes lie between the old and new widths deserve specific coverage, since they are the new fast-path cases.